When naming outputs for many pictures, the check that no output overwrites an input looks up every input file again for every output. With many pictures this is quadratic filesystem work. Each input should be looked up only once, with the same refusal behaviour kept.

Right now `name_pictures` walks every name, then every output from `outputs_of`, then every image in `options.images`. For each pair it calls `files::same_file(output, image)`, skipping "-". That probably stats both paths on every call. So each input is stat'ed once per output, and since a run of many pictures makes many outputs, the filesystem cost grows with outputs times inputs. My fix is to collect a `files::FileIdentity` for each non-"-" input once, up front, together with a pointer to its name for the message. Then I look up each output's identity once and compare identities in memory. I keep the pointer rather than a copy, because `options.images` outlives the loop.

Edge cases: an input whose identity lookup fails is left out, and an output that cannot be looked up, probably because it does not exist yet, is skipped. That matches what `same_file` most likely did for missing files, but I still need to check. `identity_of` and an equality operator on `FileIdentity` may have to be added to the files module if they are not there. A test should still pin down `OUTPUT_IS_INPUT` for an output path that aliases an input through a different spelling or a link. It should also pin down that "-" never matches and that a missing output passes.